The video engine test for a second Play replacing the first leaves two behaviours unchecked. Drawing a newly started player before it has decoded any frame should issue no draw calls. Play should also refuse a request whose arguments are too long to fit in one render call, and accept one that fits exactly. Today the test only checks that the new player has no frame yet. A regression in either behaviour would go unnoticed: a stray draw of nothing, or an oversized request slipping through to the render thread.

Right now ASecondPlayReplacesTheFirstAndStopBalancesTheCounters plays twice and checks IsPlaying, IsFullScreen and that ReadLuma(0, 0) is -1 for the new player. That last check says there is no frame, but it says nothing about what Draw does in that state. To observe that, I have to draw inside a real scene. On the render thread I call BeginScene, then call Video().Draw() from the test thread, flush with SubmitCommands(true), and go back to the render thread. There I assert that the device's GetDrawLog() is empty and close with EndScene so the device is left balanced for the rest of the test.

For the length limit, I don't want a magic number that silently drifts. I derive the longest accepted name from kMaxRenderPayloadBytes and renderpayload::kCallHeader, which means including the render command header. From that I subtract a pointer's size, 16 bytes and 3 more. This probably accounts for the player pointer, the fixed fields and the string terminators plus the one-character "v" argument, but I still need to check that against how Play packs its call. If the packing changes, this arithmetic must change with it.

The test should pin the exact boundary: a name of longest + 1 characters fails and a name of exactly longest succeeds. I put these plays after Stop and the sound thread Flush so they don't disturb the counter checks. I still need to look at whether the final successful play is cleaned up properly by the fixture's teardown.